The help-file, library-path and file-name helpers only understand the delimiters of whatever platform the build targets. So a Windows path like "C:\q.d\Quillora" can't be checked on a POSIX build, and the reverse is also true. They should follow a chosen path syntax, defaulting to the native one, so both behaviours can be pinned down anywhere.

Today HelpFilePathFor, LibraryPathFor and FileNamePart each split paths by hand. They use a kDelimiters constant chosen by #ifdef _WIN32: backslash, slash and colon on Windows, and only slash elsewhere. LibraryPathFor always joins with "/" and falls back to "./nkf32.dll" when there is no folder. HelpFilePathFor finds the last dot after the last delimiter. All of this is duplicated path logic, fixed at compile time, so the Windows rules are untestable on other hosts. I'll give each function a PathSyntax parameter that defaults to PathSyntax::Native(). Existing callers such as FirstIdle stay unchanged, and the bodies delegate to the syntax's Extension, DirectoryPart, WithTrailingDelimiter and FileNamePart. This drops the #ifdef block entirely. It is better than adding a second hand-written Windows branch.

Edge cases need care. An exe without a folder must still produce a path rooted at "." and never a bare name, so the loader doesn't search its own path list. That path now ends in the syntax's own delimiter instead of a hard-coded "/". A dot in a folder name must not count as an extension, and a trailing dot must still be stripped. Tests should take a syntax column and cover the existing POSIX rows. They should add Windows cases for the help file, including a dotted folder, and new library-path cases for both syntaxes.